FloatToStr and the float parser don't round-trip at the top of the double range. Formatting the largest finite double, or its negative, gives a 15-digit text that is slightly larger than the value itself. Feeding that text back to TryStrToFloat or StrToFloat is treated as an overflow and rejected, so a value the program wrote itself can't be read again. Texts that round to the largest double at that precision should read back as the largest double, keeping their sign. Genuinely larger texts should still fail to convert, and underflow should still read as zero.

TryStrToFloat builds a normalized plain string and hands it to from_chars. When from_chars reports result_out_of_range, the current code asks DecimalMagnitude whether the text was too large or too small. A positive magnitude returns nullopt, and anything else sets value to 0. The sign is applied at the end from plain[0]. The trouble is that FloatToStr keeps about 15 significant digits. For the largest double that rounding goes up, to 1.79769313486232e308, which lies just above the true maximum. from_chars correctly calls that out of range, so the overflow branch rejects a text we produced ourselves.

I don't want to loosen the overflow test in general, because texts well beyond the range must still fail. Nor do I want to compare digit strings by hand. Inside the overflow branch, I plan to parse both the input (from b up to the end of plain) and the fixed literal "1.79769313486232e308" as long double with chars_format::general, then compare them numerically. If the input parses and is no greater than that bound, the result is std::numeric_limits<double>::max(). Otherwise it stays nullopt. The existing sign handling then gives the negative case for free. The underflow branch stays as it is, setting value to zero. This needs <limits>. Comparing against the literal rather than against max() itself is deliberate, since the tolerated window is exactly the span between the true maximum and its 15-digit rounding.

There are edge cases to think about. The bound is written with '.', and it is compared against plain, which I believe is already normalized away from the caller's decimal separator, though that is worth checking. The approach also depends on long double having a wider range than double. On a platform where the two are the same, both parses would report out of range, and w.ec would make the function return nullopt. That is no worse than today, but the round-trip would still fail there, so I need to check which toolchains we build with. If the input's from_chars fails for any reason, the function keeps rejecting it. While I'm in the file I'll also split a few single-line loops and FloatToStr's one-line body onto separate lines. That is formatting only.

Tests should pin down these points:
- Round-tripping positive and negative max() through FloatToStr and StrToFloat gives the exact value back.
- "1.79769313486232e308" itself reads as max().
- A text just past it, such as 1.79769313486233e308, and 1e309 still fail.
- A tiny exponent such as 1e-400 still reads as zero.
- Ordinary values are unaffected.